The native helper code keeps its own small toolkit for owning Python C-API results, and that toolkit now overlaps with the shared interpreter helpers in common/interp.hpp. This file and several neighbours wrap every fallible C-API call in a local "raise if null, otherwise take ownership" helper. Other files carry their own copies of pair unpacking and "attribute or None" logic. The goal is one shared set of helpers used the same way across the extension, with no behaviour change, so that error propagation and reference ownership are handled in a single place.

Today this file passes every new reference from the C API through steal_or_throw, which the pycall header defines inline. If the result is null it throws py::error_already_set, and otherwise it wraps the pointer with reinterpret_steal. This happens for the decimal key built in container_item, the integer key and PyObject_GetItem result in get_index, the key in set_index, the argument tuple and PyObject_Call result in call, and the __name__ lookup in type_name_is. The shared interp header already provides steal and borrow. The other unpack_pair already uses steal, but only on pointers it has already checked for null. So steal_or_throw duplicates that work, and I am removing it from the header. The header now includes common/interp.hpp, so every user of pycall gets steal through it.

The fix in this file is a mechanical rename of each steal_or_throw call to steal. I could keep steal_or_throw as a thin alias to cut churn, but a second name for the same operation is exactly the kind of drift this cleanup is meant to remove. The header's own get_attr moves to steal too. This only preserves behaviour if steal in interp throws when given null rather than wrapping null silently. unpack_pair calls steal on PyObject_GetIter only after its own null check, so that use does not settle the question. I still need to check interp's definition before relying on it.

The edge cases are the null returns. PyUnicode_FromFormat, PyLong_FromSsize_t and PyTuple_New can fail on memory. PyObject_GetItem can raise IndexError or KeyError. PyObject_Call can raise whatever the callee raises. In each case the pending Python error has to surface as py::error_already_set, as it did before. In call the argument tuple is filled with PyTuple_SET_ITEM right after it is created, so a null tuple must throw before that point. Every other file that called steal_or_throw has to switch at the same time, or the build breaks once the helper is gone.

Tests should check that get_index on an out-of-range index still raises Python's IndexError and that a failing callee in call propagates its exception unchanged. They should also confirm that container_item still resolves negative indices on a ModuleList or ParameterList, and that type_name_is still works on ordinary objects.